The tools' registry of window layouts and picture sheets does not know about the calibration window or the setup window's picture sheet. Whatever this tool does with every layout and sheet skips them, so the calibration window is not covered the way the main, adjust, preview and other windows are. Both should be included alongside the existing entries.

Right now `kLayouts` is a constexpr `std::array` of pointers to the known window layouts, from `kMainWindowLayout` through `kLayerSaveWindowLayout`. `AllSheets()` builds a vector of `PictureSheet` by pushing each known sheet in turn, ending with `kBaldHeadSheet`. The calibration window's layout is in neither list and the setup sheet is not pushed, so anything that walks these collections never sees them. I add `&kCalibrationWindowLayout` at the end of the array, which needs the `portrait/calibration_window_layout.h` include. The array's size is deduced, so nothing else there has to change. I also push `kSetupSheet` at the end of `AllSheets()`. I still need to check which header declares `kSetupSheet` and whether it is already reachable through the current includes.

The setup sheet is a bit unusual. It is the setup window's picture, but the calibration window's cells sit first in it. I note that in a comment so the sheet's name does not mislead the next reader. Appending at the end leaves the order of the existing entries alone, which matters if anything downstream relies on it. A test should check that the calibration layout is in `kLayouts` and that `AllSheets()` now contains the setup sheet. Whatever per-layout or per-sheet checks the tool runs should then pass for the new entries, probably including that the calibration cells resolve within that sheet.